The package's folder tree can be edited directly by anyone who holds the package: its tree accessor gives out a mutable tree and mutable nodes, so callers can append or change nodes without the package knowing and without anything being written to the file. The tree should be read-only to callers, with every change going through the package's own operations. This deletion benchmark tool reads the tree to pick which entries to delete and time. It has to keep building and picking the same entries once the tree becomes read-only.

Right now the benchmark binds package.tree() to a mutable FolderTree reference. Victims walks the tree with mutable TreeNode pointers and collects every file whose running index modulo every equals first. The later blocks pass those pointers to package.DeleteEntries, or look for the file with index 5000. None of this code changes the tree itself; it only reads nodes, calls isFile(), next() and record()->Offset, and hands nodes back to the package. The mutable types exist only because the accessor used to give them out. Once tree() returns a const FolderTree&, root() and next() probably yield const TreeNode*, and this file stops compiling.

The right fix is to carry const all the way through: Victims takes a const tree and returns a vector of const TreeNode*, and the loop variables and target become const pointers too. I could const_cast, or keep a non-const accessor for tools like this one, but either would bring back the direct editing that the read-only tree is meant to remove. This depends on DeleteEntries accepting const nodes, both as a single braced element and as a vector, and on record() and next() being const members. That probably changes in the package headers and still needs a look.

Behaviour must stay the same. The same nodes get selected: every tenth file starting at index 5, every two-hundredth starting at 5, and the file at index 5000. So timings stay comparable. Tests elsewhere that append nodes straight into the tree can no longer do so and need reworking or removing.